The test program for the forms runtime only covers well-formed event delivery: a window that exists, with units that are registered and typed. Nothing exercises what the runtime does when it is asked to raise an event for a window id it does not know, for a unit the window does not contain, or for a unit that has no type, such as a menu item that is never created. I want the test program to trigger each of these on request by mode, so the runtime's handling of bad event targets is pinned down by tests.

Right now `OnCreated` logs visibility and, depending on `g_mode`, either reports error 6 or destroys the window. The archive model passed to `rttest::Program` holds one window, `kWindow`, with the window unit plus two units, 0x16000002 of the kit type and 0x16000003 of the control type. All of these have types, so there is no way to reach the typeless-unit path. The bad-window and bad-unit cases need no change to the model, since any id not in it will do.

I add three modes, "event-window", "event-unit" and "event-type". Each builds a `rt::RaiseEventArgs` and sends it with `rt::NotifySystem(rt::kNotifyRaiseEvent, ...)` from inside `OnCreated`, so the window really exists when the runtime resolves the target. The first uses a window id 0x52010077 that is not in the archive, together with `kWindowUnit`. The second uses `kWindow` with a unit 0x16000077 that the window does not hold. The third uses `kWindow` with a new constant `kMenuItem`. A small table keyed by mode keeps this to one loop and avoids three near-identical branches. For the typeless case I append a `forms::Unit` to the window with `isMenuItem` set and a zeroed four-byte `rawBody`. It is never created and carries no type, and it is built by hand because `rttest::MakeUnit` always takes a type.

The test driving these modes should probably check that the runtime rejects each request in a defined way: an error code, or the event quietly dropped. It should not crash or call a handler, and no stray "event" log line should follow. Adding the menu item must not disturb the existing modes, so their logs should stay the same. It also still needs checking that the loader accepts a menu item with that body.